The "Wejścia" and "Wejścia specjalne" tabs each build their reaction rows by hand. Each row has an output-reaction button with its caption, a notification button and an SMS text field. The two copies of that code are nearly identical, differing only in the parent widget, the name prefix, the catalogue key and the notification caption ("CLIP/SMS" against "SMS/CLIP"). Any fix to how a reaction row looks or is named now has to be made twice and can drift between the tabs. Both tabs should build these rows the same way, from one place, and look and behave exactly as they do today.

Today, for each reaction r in 1..2, the special-inputs builder makes a family name "SpecWe%1Re%2". It creates a "BB_ConfigNumer"+family button captioned by Kit::RowCaption of the reaction's "outputs" key and gives it a minimum width of 96. It then adds a "BBConfigWork"+family button and a Kit::Edit on the "sms_text" key in the next columns. The inputs tab does the same with "We%1Re%2", its own box parent and a different notification caption. The only real differences are the family string, the reaction's catalogue key prefix, the caption, and where the columns start. So I'll share one function, declared in the tabs header: AddReactionRow(grid, parent, family, reaction, notifyCaption, row, column).

To feed it I replace the three-argument Key(slot, r, part) with Reaction(slot, r), which returns just the "special[..].reactions[..]" prefix. The helper appends ".outputs" and ".sms_text" itself. I pass the whole key prefix rather than slot and r because the two tabs root their keys differently ("inputs[" against "special["). The group title and the hidden-slot Kit::Edit call now append their suffix to Reaction(...) directly. The hidden-slot loop keeps creating its own hidden controls with the "podanie masy" caption. That loop doesn't place anything in the grid, so it stays as it is rather than going through the helper.

The inputs file no longer needs QPushButton, and the header gains forward declarations for QGridLayout and QString plus an include of <string>. The shared function's body, probably in a common tabs source, still has to be written. It must keep the minimum width of 96 and the exact object names. I'd pin down with a test that, on both tabs, the buttons and edits keep their object names, captions, catalogue keys and grid columns (OutputButton, the next two) after the change.